Two kinds of request get the wrong answer today. A request line longer than the header limit is refused with 431, the same as an oversized header block, although RFC 9112 §3 calls for 414 URI Too Long. This holds whether or not the line's end has arrived. A request naming HTTP/1.2 through HTTP/1.9 is refused outright, although RFC 9110 §2.5 says a later minor version is to be taken for the highest one the recipient speaks. It should be served as HTTP/1.1. Other major versions should still be refused with 400, and an oversized header after a normal request line should still get 431.

`RequestParser::put` hands every buffer straight to Beast's `basic_parser::put`, then checks for a chunk line it should refuse early. Beast accepts only versions 1.0 and 1.1, so "HTTP/1.2" fails as a malformed start line. When the request line alone overflows the header budget, Beast raises `http::error::header_limit`, the same error it raises for a long header field. `Session::on_read_error` maps that error to 431, and nothing in the parser lets it tell the two cases apart.

My plan is to step in only until the start line is parsed. I'll add a `start_line_read_` flag that `on_request_impl` sets, and a helper, `put_start`, that `put` uses while the flag is clear. The helper looks for the first '\n' in the buffer and drops a trailing '\r'. If the line ends in " HTTP/1." followed by a digit from '2' to '9', it copies the buffer into a local string and rewrites that digit to '1' before Beast sees it. The rewrite keeps the length, so the `used` count Beast returns still lines up with the caller's buffer, and the chunk-line check in `put` can keep slicing the original bytes. "HTTP/2.0" and "HTTP/1.10" don't match the pattern, so Beast still rejects them.

After Beast returns, a `header_limit` error is turned into a new, distinct code, `request_line_too_long`, under two conditions. The start line must not have been read yet. And either no newline was found or the newline sits at or past `header_limit_`. A line that fits within the limit, followed by a long header, keeps `header_limit` and its 431. The new code uses `errc::filename_too_long` so it can't collide with the others. `Session::on_read_error` has to map it to `uri_too_long`, and the check must come before the `header_limit` branch. The header file needs the declaration, the flag and a note in the class comment.

One thing to keep in mind: the rewritten copy only lives for the length of the call. That seems fine, because `message_.target` copies the target, and Beast probably re-offers the unconsumed bytes on the next call, where the rewrite happens again. `input_` briefly points at the copy, so I should check that nothing reads it after `put` returns.

The tests should pin down several cases:
- HTTP/1.2, and HTTP/1.9 with a body, echoed as HTTP/1.1.
- An overlong request line answered with 414, both complete and with its end never sent.
- A long line within the limit followed by an oversized header, still answered with 431.
- HTTP/2.0 still answered with 400.